The file manager is built from the whole application window collection and reaches straight into the main window, the preview page, the preview-before-open window and the settings dialog. That tight coupling makes it hard to build, reuse or test on its own. It should depend only on what it actually needs, and report user choices outward so the application decides what to do with them.

Today FileManager takes AppWindows and keeps both it and TMainForm. It opens files through m_main's OpenSelectedFile and OpenSelectedFileInNewTab. It calls previewPage->ShowFileInBrowser and m_main->StartBrowser. In OpenFromList it calls Esikatselu1->ShowPreviewBeforeOpen, then refreshes the preview page and rebuilds the window title from TabSet1. In simple mode the tree menu pops up m_main->PopupMenu5. Prompts come through m_windows.services.prompts. The file manager also hooks TAsetukset's applied and gathering signals, but only when Asetukset already exists. All of this ties the class to the app layer and to the order in which windows are constructed.

I plan to pass in three things: a Host for opening files and for the parent window, Prompts, and SettingsModel, where the file manager registers its lines at the FileManagerFolder step. The things that belong to other windows become signals: fileChosen, showInPreviewRequested, browserRequested and viewMenuRequested. AppWindows then wires them up, which keeps the dependency pointing outward. fileChosen still fires when nothing is selected (an empty file), because the old code refreshed the preview and the title even then. That refresh and the title update probably need to move into whoever receives the signal; that still needs checking. showInPreviewRequested and browserRequested fire only for a non-empty selection. A test should check that each list action emits the right signal with the selected file, and that the tree menu in simple mode emits viewMenuRequested at the global position.